The wire structs use snake_case member names such as context_max and has_instructions, while their JSON keys are camelCase. Member names should match the JSON names they carry, so that a reader can map between code and protocol without translating. The wire format must stay the same.

The JSON mapping in this file binds camelCase keys like "contextMax" and "hasInstructions" to snake_case members of Model and Project. The same mismatch runs through the other wire records: Request, Turn, TestEvidence, Chat, BranchOrigin, TranscriptPage and the search and retry records. Each hop between a key and its member needs a small mental rename, and greps for a key miss the member. The fix is to rename the struct members to camelCase and leave every JSON key string as it is. The alternative, renaming the keys, would break the protocol.

Because these are plain member renames, every user has to follow along. That includes the JsonField pointers here, DraftWorkbenchNotes reading route->contextMax, and DraftSummaryBatch setting request.workbenchNotes. Any remaining snake_case access will fail to compile, so the compiler catches the leftovers. Brace-initialized Model{...} depends on field order, which stays the same. The existing serialization tests should still produce identical JSON, which shows the keys are untouched.